ReceiveJournal::Load no longer reports failure as an empty-or-message string. It now returns a status object, like the other file and log operations. The POP3 fetcher tests still compare its result to "" and need to check success the way the rest of the suite does.

The test fixture's FetchOnce helper, and the test where the program is killed mid-batch, both load the journal with EXPECT_EQ(journal.Load(), ""). That was written for the old convention, where an empty string meant success. Load now returns a status with ok(), the same shape Save already has: the unchanged line expects journal.Save().ok(). Other suites are moving the same way. EnsureLogFolders is now checked with ok(), and ReadStoredMail failures are compared through message(). Comparing a status to a string literal no longer says what we mean, so I check Load().ok() instead.

The tests keep their purpose. A failed load must still fail the test, though EXPECT_TRUE does not stop the fetch from running afterwards. That matters most in the kill-and-restart case, where no message may be lost and none may be stored twice. Fetch's own result.failure is still a string, so those assertions stay as they are.